Several tests call functions that report success, such as SetTransitionEndSize, JoinSystem, AssignNumbers and Update, and then throw the result away. A failing call goes unnoticed, and the test only trips later on some confusing assertion, or not at all. Each of these results should be checked where the call is made.

In the transition end-size test I call SetTransitionEndSize twice and cast both results to void. The first call writes "200" by "100" to a transition whose size is "300". The second passes nullptr, with a comment saying there is nothing to write. If the first write returns failure, I only find out from the kEndWidth, kEndHeight or EndSize checks after it, which point at the symptom. I can't see the nullptr case at all. I will wrap both calls in EXPECT_TRUE rather than just deleting the casts, because the return value is part of what the test should pin down.

The nullptr case needs care. Writing nothing is being treated as success here, so the test will assert true. A helper elsewhere, ClearSwitchID, returns false when given no object, so I should not assume the two behave alike. The same fix belongs in the other test fixtures that discard JoinSystem, AssignNumbers, UpdateSystemTexts, SetCircuitTagPlacement, UpdateHydraulicResults and Update.